Several source and test files have lines longer than the project's column limit and other spacing that the formatter would change, such as two spaces before a trailing comment. A format check therefore flags them, and unrelated edits pick up formatting noise. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

The test table in `ParsesAndPrintsExactly` has an entry whose input and expected string together run past the column limit. The `nullptr` case beside it has two spaces before its trailing comment. The brace-initialised list of mantissa/exponent pairs in `MakeUnderflowsToZero` packs two pairs onto each of its two lines. Other files have the same kind of overlong line: the `isSmall` condition, the `std::string` overload of `operator==` on `ValueString`, and the fingerprint sum in `keyFingerprint`. I'd rather run the formatter over these files than hand-wrap them, so the result matches what the format check expects.

This is whitespace only. Every test case keeps its input, expected value and order. The underflow loop still covers {4, -129}, {123456789, -200}, {49, -130} and the shifted mantissa at -300, now one pair per line. The `const char*` overload of `operator==` stays on one line because it probably already fits. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files. Other files may need the same pass, which still needs a look.